Programs written for JVM Clojure often call clojure.walk, clojure.edn, clojure.java.io, clojure.pprint or clojure.core.protocols with fully qualified names and no require, because clojure.main has already loaded them. In kelp those calls fail with "No such namespace". They should resolve on first mention. Start-up should not pay for loading them, and other libraries should still need a require.

Right now the analyzer's resolve_global looks a qualified symbol's namespace up as an alias first, then falls back to rt::find_ns. If that finds nothing it throws when throw_missing is set. analyze_symbol makes the same alias-then-find_ns check to decide whether a symbol like Foo/BAR is a class field instead. A namespace that has not been loaded yet is simply missing in both places. I could preload these libraries at start, but that makes start-up bigger for every program. So I'm putting a lookup in the loader, find_or_autoload_ns. It returns an existing namespace, and for a fixed list of the clojure.main libraries it calls load_lib and looks again. Any other name still returns null, so clojure.set keeps failing.

The analyzer has to use it in both spots. Otherwise a symbol such as clojure.walk/x inside a function body would fall through to the class-field path. Other lookups in other files should move to it too: find-ns, find-var, resolve and the_ns (which alias goes through). The test should check that nothing from the list is loaded at start and that one mention loads only that namespace. It should cover use inside a defn, find-ns, resolve and alias. It should also confirm that clojure.set still reports "No such namespace".